Importing a force file reads the whole file into memory before any line is checked. A large file with a bad line near the start still gets read in full, and the raw bytes are held on top of everything else. The import should be able to check the file as it is read, line by line: refuse it at its first bad line, and hold only what it needs. The same open errors, read errors and size limit must still apply, and callers that want the whole file as one string must behave as before.

Today `read_whole_file` opens the file, reserves room when `file_size` fits under `max_bytes`, and reads it in 64 KiB chunks from a stack array. It appends each chunk to a string and throws InputError once the string grows past `max_bytes`. The bytes only become useful when that string is returned. So `LOAD_ETABS_FORCE` cannot start checking lines until the whole file, up to the 1 GiB limit, is in memory.

I want to split the reading from what is done with the bytes. A function will take the path, the limit and a callback, and hand each chunk to the callback as a `string_view`. It keeps the same messages for a file that cannot be opened, one that is too big, and a failed read. It counts a running total instead of a string size, and checks the limit before calling the callback, so no bytes past the limit are ever handed on. A file of exactly `max_bytes` is still accepted. The buffer moves to a heap `std::vector` of `kPieceBytes`, which also keeps a large array off the stack. `read_whole_file` then becomes a thin wrapper that keeps its reserve and appends each piece, so its callers see no change.

The force side builds on this: a line reader fed the lines as they arrive, and `read_force_file` replacing the old call. Pieces do not end on line breaks, so whoever splits lines must carry partial lines across pieces. Lines also arrive before the encoding is known, which is why `shown` now decodes non-UTF-8 bytes as GB18030. Tests should pin down several things. The pieces joined together must equal the file. An empty file must give no pieces. A file of exactly `max_bytes` must pass, while one byte more must throw before that byte reaches the callback. A missing file must give the same message as before.